The ISO-2022 codecs (iso2022_jp, iso2022_jp_1, iso2022_jp_2, iso2022_jp_2004, iso2022_jp_3, iso2022_jp_ext and iso2022_kr) do not decode the way Python does. Several of them are treated as the same iconv encoding even though Python gives each its own character sets. Error messages and byte positions also come out differently. A CSV that Python reads cleanly, or rejects with a given message, can therefore load here with different text or a different error. These codecs should match CPython on every character, every escape and shift sequence, and every error, including when a sequence is split across a read boundary.

Today these codecs go through iconv, using a small name table in `iconv_name_of`. That table maps iso2022_jp, iso2022_jp_1 and iso2022_jp_ext all to "ISO-2022-JP", and both iso2022_jp_2004 and iso2022_jp_3 to "ISO-2022-JP-3". Python treats each of these as its own set of designations: JIS X 0212 in jp_1, half-width katakana in jp_ext, and ISO-8859-1/7 through G2 in jp_2. iconv collapses them, so it either accepts bytes Python refuses or refuses bytes Python accepts. Its errno-based failures also carry no Python-style message or byte range.

I could add more iconv names or patch its errors afterwards, but that cannot fix differences in the sets themselves, and iconv builds vary from one platform to another. Instead I'll decode in-process with a small state machine. The state holds G0, G1 and G2 designations, an SO/SI shift flag, and a pass-through mode for an ESC that starts no designation. Each codec becomes a table: which charsets it may designate, whether SO/SI are ordinary controls, whether ESC N single-shifts from G2, and whether ESC & @ may precede the JIS X 0208 escape. Cells reuse the existing kNone marker and surrogate-range extras, so an unmapped cell fails with "illegal multibyte sequence" over exactly the bytes it covered. Once that is done, the iconv include, errno and the `IconvClose` helper can go.

There is one deliberate divergence. In Python, ESC N with a G2 set other than ISO-8859-1/7 raises RuntimeError "internal codec error", which is really an internal failure, not a decode result. I'll raise a normal UnicodeDecodeError with "illegal multibyte sequence" there. `codec_differences` needs a matching exception so the random comparison accepts that pair and nothing else. I'll also pin the case with a test of its own: "ab" followed by ESC . J and then ESC N A, under iso2022_jp_2, must fail on positions 5-7, the ESC N A bytes.

The test has to be exhaustive enough to trust the tables. The Python side walks every final byte from 0x40 to 0x5A in three forms: ESC ( for G0, ESC $ ( for two-byte G0, and ESC $ ) plus SO for G1. For each designation Python accepts, it appends every single byte or byte pair that decodes. It does the same for ESC . m followed by every ESC N c that decodes. Each designation run starts from ESC ( B and ends with SI and a newline, so one stream holds every character of every set, and the whole stream must decode to Python's string.

The random half throws escapes, shifts and bytes at the state machine. That covers truncated escapes (a lone ESC, ESC (, ESC $, ESC $ () and unknown finals such as ESC ( Z and ESC x. It also covers a run of repeated "(", ESC & @ with and without the JIS X 0208 escape after it, plus SO, SI, newline, DEL, high bytes and valid two-byte pairs. Among the fixed inputs, "ESC $ B $" ends halfway through a character.

The boundary cases matter most for the incremental reader. The fixed inputs put 8191, 8190 and 8189 'a' bytes before an escape, so the escape or its character straddles the first read boundary. The state has to carry over, and a partial escape must be held back rather than decoded. Each codec gets its own seed so failures reproduce.